Every benchmark program keeps its own copy of the same small helpers. One reads the process CPU time through getrusage, one converts the serial speed into seconds per byte, and the child-process CPU reading is one more variant. These copies can drift apart. The benchmarks should measure CPU time and byte time in one shared way, so their numbers stay comparable and a fix only has to be made once.

Right now the voltmeter bench defines a local cpuSeconds() inside its anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) and is called before and after the voltmeter-mode window to get modeCpu. The exchange bench and the readout bench carry the same function word for word. The exchange bench, the readout bench and the process bench also each compute 10.0 / speed for the byte time. The process bench repeats the rusage summing with RUSAGE_CHILDREN. I want one header, bench_measure.h, holding vemtra::bench::cpuSeconds, which takes a who argument and defaults to the process itself, and vemtra::bench::byteSeconds(speed). Every bench includes it. A parameter beats a second function for children because the timeval summing is the part worth sharing. The ten-bit comment (start, eight data, stop) goes with the shared byteSeconds.

In this file I only add the include, delete the local cpuSeconds and qualify both calls. The median helper and the other local code stay as they are. I don't know that any other headers here are used only by the old helper, so I leave the includes alone. The header has to bring in sys/resource.h itself, because the process bench passes RUSAGE_CHILDREN. A small check could confirm that byteSeconds(19200) equals 10/19200 and that cpuSeconds never decreases between calls. Otherwise, running the benches and seeing unchanged output is enough.